Each end-to-end test suite that drives the built kolva under a private Xvfb with xdotool carries its own copy of the same setup, click helper and display member. The copies have already drifted. One suite never checks that the program exists, and some fail with no message when the build directory is unset. Every suite should check the same preconditions and give the same messages, and the click on the Start button should be defined once.

Right now the file-names suite, the signal-close suite, the run suite and the sampler suite each derive from ::testing::Test. Each has its own SetUp, and each keeps its own PrivateDisplay display_. The checks in SetUp differ from suite to suite. The file-names and signal-close suites assert that KolvaRun::Program() is non-empty and exists. The run suite reads KOLVA_BUILD_DIR by hand and tests the path app/ui/kolva itself. The sampler suite asserts only that the variable is set. The clicking helpers are duplicated as well: two suites have ClickAt, two have ClickStart, and the file-names suite's RecordInto clicks the literal 148, 396 through its own ClickAt. So the Button3 coordinates appear in three places.

I'll put one fixture, KolvaXTest, in the shared xsession header, next to PrivateDisplay, Xdotool and FindWindow. That header then has to include gtest itself. The fixture's SetUp fails when the program path is empty, with a message naming KOLVA_BUILD_DIR, and fails when the file is missing. It skips when Xvfb or xdotool is absent, and fails if Xvfb did not start. It also provides ClickAt, plus ClickStart built on ClickAt, with the comment giving Button3's geometry. Every suite derives from it and keeps only its own helpers: Type, RecordInto, Dialog, MainWindow and Lines. RecordInto calls ClickStart.

One thing to check: the sampler suite now also fails when the binary is absent, not only when the variable is unset. That is intended. The existing tests serve as the check that skipping still happens without Xvfb and that the clicks land as before.